The project's C++ sources use two layout styles. Most library, interface and helper code puts the pointer or reference symbol next to the name (`const QString &name`, `QGuiApplication *`). Parts of the tests attach it to the type but put a function's opening brace on its own line. Reading and reviewing the code means switching between the styles, and any later formatting pass mixes layout noise into real changes. The whole source tree should follow one layout: `&` and `*` bound to the type, and opening braces on the signature line. Behaviour must not change at all.

The print library implementation writes every reference and pointer with the symbol against the name. Examples are `internal_error(const char *what)`, `failed(const ZorlStatus &status)`, `guarded(F &&f)` and its `catch (const std::exception &e)`, `decode_text(const QByteArray &bytes)`, `invalid(const QString &message)`, and the public members `SelPrinter`, `FontName`, `PrintText`, `PrintFile` and the private `print_text`. The same style is in the class header, the abstract `_ZorlPrint` interface with `ZorlStatus::failure`, the factory's `create`, the test helpers (`write_file`, `run`, `pdf_fonts`, `pdf_has_font`) and the loader code (`offers_class`, `apply_placed_settings`, `create_print_object`). The single-instance test already writes `const QString& folder`, but it opens each function body on a new line. So no file matches the others completely.

This is a consistency problem, not a bug. Nothing misbehaves, but the mixed conventions make the code harder to scan. They also make it likely that someone who reformats one file while fixing something else produces a large diff that hides the real edit. I want one convention across the tree: `&`, `&&` and `*` bound to the type, and the brace on the signature line. The tests already partly use the type-bound form, although adopting it changes more lines than the name-bound form would.

I would rather apply this mechanically with the project's formatter than edit by hand. Hand edits would miss spots, such as the cast `qobject_cast<QGuiApplication *>` inside `print_text` or `qobject_cast<ZorlPrintFactory *>` in the loader. They would also leave the rules unwritten for the next contributor. I probably need to look at how the formatter is configured and set pointer alignment and brace wrapping there. I will then run it over every source and header, not just this file, so the header, interface, helpers, loader and tests all change in the same step.

Because only whitespace moves, the parameter types stay identical. That matters for the overrides: `ZorlPrint::SelPrinter(const QString& name)` must still match the pure virtual in `_ZorlPrint`, and it does, since the type is unchanged. A few cases need a second look after formatting:
- the forwarding reference `F&& f` in `guarded`, which must stay `&&` and not split oddly
- the `const char*` constants `zorlprint_library_description` and `zorlprint_class_name`
- the declaration `auto* factory`
- `run`, whose parameter list wraps across lines, to make sure the defaults for `out`, `err`, `env` and `timeout_ms` are untouched

String literals, including the error texts and the plugin iid, must come through byte for byte.

Nothing else should need to change. No symbol, signature type or message text moves, so callers and the plugin interface are unaffected. The factory iid stays the same version, since the ABI is untouched. If the formatter reflows anything beyond pointer alignment and braces in these files, such as comment wrapping or include order, I will back that out or settle it separately, so this change stays purely about layout.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is what confirms nothing slipped. What I do want to pin down is that the tree stays in this state. Running the formatter in check mode over all sources should report no differences afterwards. If the project has a CI step or script for formatting, it should include the test and helper files too, so the mixed style cannot creep back in.